The access specifiers in the reference-counting header sit flush at column zero. The rest of the code style indents them two spaces inside the class body. They should match that convention so formatting checks pass and the header reads like the surrounding code.

In CReferenceCounted and the SharedRef template, the public: and private: labels start at column zero. The members are indented four spaces. The usual style indents access specifiers by two, halfway between the class keyword and the members. Because this header breaks that pattern, it probably gets flagged by the formatter or by reviewers. The fix is to indent every public: and private: label in both classes by two spaces and leave the members alone.

This is whitespace only. The access levels, member order, reference-counting logic and the SharedRef operators all stay as they are, so behaviour does not change. I could re-run the formatter over the whole file instead, but fixing just the labels keeps the change small. Other headers may have the same flush-left labels and still need a look. No new test is needed; the existing build and a formatting check should confirm it.